When the worksheet writer merges cell edits into an existing sheet, rows come out at whatever height the original file had, or the default height if the row is new. The summary workbook puts wrapped text in narrow columns, and spreadsheet programs do not size rows of a file they open. Long object names and result texts therefore show as a single clipped line. The worksheet edit path should be able to set an explicit height for chosen rows, both rows that already exist in the sheet and rows it creates, so wrapped cells are fully visible.

Today Worksheet::Writer takes only the map of RowEdits plus the reader and writer. When it has to create rows the sheet lacks, in the loop that emits pending edits below a row number, it writes a row element with just the "r" attribute. When it rewrites an existing row, rewriteRow copies every attribute of the original row except "spans", which it drops because the hint may no longer hold. Nothing here can state a height. Worksheet already keeps an m_rowHeights map of row number to double, and I only need to hand it to the writer.

I will pass the heights map into the Writer constructor by const reference, like the edits, and add a small addHeight helper. For any row in the map it appends "ht", formatted through the existing numberText, and "customHeight" set to 1. Without customHeight the programs treat ht as a hint and may recompute it. Both paths call the helper. For new rows I build a QXmlStreamAttributes instead of writing "r" alone, so the height goes in the same attribute set. For existing rows I must also drop any original "ht" and "customHeight", but only when a new height exists for that row. Otherwise the element would carry the attributes twice, which is invalid XML. Rows with no entry in the map keep their original height attributes untouched, as now.

I could instead emit heights in a separate pass or post-process the XML. But the writer already holds the row element open with its attributes at exactly these two points, so that is the natural place. One gap: a row that has a height but no cell edits and does not exist in the source gets no element, because the creation loop walks m_edits only. For the summary every sized row also has cells, so that is acceptable for now. Attribute order on rewritten rows changes only in that ht and customHeight move to the end, which the format does not care about.

A test should load a template, set cells and heights on both an existing row and a row beyond the original data, and write the result. Reading back should show each row with exactly one ht of the requested value and customHeight of 1. A row without a requested height should keep its original attributes. The batch summary writer elsewhere computes the heights. The cli test that compares batch output with single runs probably exercises this end to end.